The log display has several gaps. Under a dark desktop theme its fixed colours are dark and hard to read. With the "auto" encoding, a log that mixes CP949 and UTF-8 lines, or whose first lines are ASCII, is decoded with one guess, so some lines come out garbled. The filter's regular expression matches are not marked as filter words are. Alt, Super and some Ctrl or Shift shortcuts can type into or cut from the text. The display should follow the theme, read each line correctly, mark expression matches, and let only plain typing change text.

Today CScintillaWnd takes "CP949" or "UTF-8" from the view, and under Auto the view picks one for a chunk, using a byte-order mark or LooksLikeUtf8. That single choice is the cause of the mixed-log problem. A log whose early lines are ASCII looks like valid UTF-8, and a program can change how it writes partway through. I want the view to pass "auto" and have the decoder judge each line by itself. A byte-order mark at the start of the file still settles UTF-8 outright. The window then has to report which encodings it found, through FoundEncodings, which forwards to the decoder. It also needs to say which encoding to write the shown text back in. That is the set encoding, or under "auto" CP949 only when every line beyond ASCII was read as CP949, and otherwise UTF-8, since a mix comes back as UTF-8. I will call this ShownEncoding and keep it inline beside Encoding(). The decoder's flag names still need checking against CTextDecoder.

The colours are hard-coded now: the caret line background and kHighlightColour are set once in Create. Part of the reason they ignore the theme is probably that QScintilla 2.13 copies the palette in force when the control is made. Resetting it with setPalette(QPalette()) lets the control follow the program's palette. Then a private ApplyColours can choose between the existing style table and a dark one, and it has to run again when the palette changes. The test for a dark palette is a small static IsDark taking a QPalette, so the view and tests can ask the same question. In the dark table the operator style takes the palette's text colour. The new parameter type and the new member's type only need forward declarations of QPalette and QRegularExpression in the header.

For the expression I considered reusing the word indicator, but a separate indicator, INDIC_CONTAINER + 2, drawn with INDIC_TEXTFORE like the words, keeps expression marks and word marks from clearing each other. The matching has to agree with the line filter: case-sensitive and run on each line. An empty pattern, or one that does not compile, marks nothing, and m_pHighlightExpression stays null. Because a match never crosses a line, appended text only needs rescanning from the start of the line holding the first new position. MarkHighlightExpression takes that position, the same way MarkHighlightWords takes its starting point.

For keys, the handler currently lets Scintilla act on whatever it binds. On X11, Alt+B arrives with the text "b", so it gets typed over the selection. Ctrl+V, Ctrl+X, Shift+Insert and Shift+Delete paste or cut, and Ctrl+L, Ctrl+D, Ctrl+T and Ctrl+Backspace delete, duplicate or transpose. A static IsCommandKey covers any key with Ctrl, Alt or Super, plus Shift+Insert and Shift+Delete. Such a key must never change the text, while it still lets movement through. Ctrl+Home must still move the caret.

The test selects the second line, sends press and release with the X11-style text for each of these keys, and checks that the shown text is unchanged. A plain "b" must still replace the selection. After each key, Ctrl+Home must still put the caret at 0.